A USB transfer that is in flight when its device is unplugged can end up reading freed memory. The claimed-interface wrapper holds plain references into the `UsbDevice` (its alternate setting and transfer limits). If the monitor drops the device on removal while a print job still runs, those references dangle. An ongoing operation should keep its device alive until it finishes, so the transfer ends with the device's own outcome.

Today `Claimed` stores the `Operation`, a reference to the `AltSettingInfo`, and a reference to the `TransferLimits` it got from `device->limits()` in `getUSBInterface`. `Operation` itself holds a `UsbDevice&` and a lock on the device's `device_mu_`. None of these owns the device. When a remove event makes the registry let go of the device, the last owner can go away under a running transfer. The handle is still valid because the busy flag defers `CloseHandleLocked`, but the device object and its descriptors and limits are freed. I make `UsbDevice` derive from `enable_shared_from_this`, and `Begin` builds the `Operation` from `shared_from_this()`. That way the operation keeps the device alive, and its destructor can still safely reset `busy_` and close the handle. This assumes devices are always owned by a `shared_ptr`, which I still need to check at every place that creates one.

Given that, `Claimed` no longer needs its own copy of the limits reference. `limits()` reads through `operation_->device()`. The setting reference stays, since it lives inside the device that the operation now pins, and I note that in a comment. The monitor test should check that a transfer running over an unplug fails without a "closed" error and that the device is closed afterwards. It should not pin one particular error text.